Applied combinations can outlive the job they were made from. When the load lists, conditions or characteristic values are later edited, nothing notices, and the report may present combinations that no longer match the job. The report should be able to detect this. Whatever it needs for that must be saved, renamed and deleted together with the rest of the job, and without breaking older jobs.

In this file, fileSalvati lists what a save writes: the fixed files, kFileValoriCorrenti, and one "dati." file per list from DatiCombiGlob::estensioneLista. fileDelSalvataggio accepts a name only if it appears in that list. fileDiLavoroPropri builds on that list and adds the job's other files, including kFileCombinazioniApplicate. Two new files are coming. The torsion-mode record is written by DatiCombiGlob::preparaSalvataggio through the group save, so it belongs in fileSalvati with the other list files. The origin file, kFileOrigineApplicate, is written as a pair with combapplicate.int through the same journal, not as part of the data save. So I can't add it to fileSalvati. Instead fileDelSalvataggio accepts both applied files explicitly, and fileDiLavoroPropri lists the origin so that copying or deleting a job takes it along.

Jobs from before have neither file. DatiCombiGlob falls back to NON_REGISTRATO, and only writes the torsion file when it has a mode or an old one exists to overwrite. That case probably needs a look elsewhere, since fileSalvati now always names that file. Tests should check that fileDelSalvataggio accepts both applied-combination names, and that fileDiLavoroPropri includes the origin and the torsion-mode file.